A process that forks while another thread is inside the library's first start can hand the child a lock that no thread in the child will ever release. The child can also be left waiting on a half-finished one-time initialisation. Either way, the child hangs on its next start or stop. Forking must be harmless at any moment, including during the first start. The child must always get every library lock free and every shared object fully built. The order in which locks are taken around a fork must match the order a start takes them.

Today `cadb_library_init` registers the fork handlers lazily, inside a `call_once`. That block creates the generator's named mutex via `mprand_mutex_create` and then installs `fork_prepare`/`fork_release` with `pthread_atfork`. `transition()` returns a heap mutex that is built through a function-local static. This leaves two gaps. First, until the handlers exist, a fork copies into the child whatever locks other threads hold. That includes a thread partway through a first start. Second, a function-local static with a dynamic initialiser has an initialisation guard, and a fork can leave that guard taken in the child. The handler order also depends on which lazy first use happened first, and that is fragile.

I want every handler registered while the library loads, before any thread can hold one of these locks. A namespace-scope initialiser does this by calling `platform::NamedMutex::install_fork_handlers()`, then `mprand_install_fork_handlers()`, then `CRYPTO_locks_prepare()`, and finally `pthread_atfork` for the transition. Prepare handlers run in reverse order of registration. The transition is therefore taken first, then the numbered locks and the generator's slot, then the named mutexes. That is the order a start takes them. Keeping the lazy `call_once` and just moving it earlier does not close the gap, because "first start" is exactly the window I am worried about.

The transition becomes a `constinit std::mutex`, so it has no guard. I add a `static_assert` that it is trivially destructible, so threads still stopping at exit can use it. That assumption holds on the standard library I build with and should be kept in mind if that changes. The generator's slot gets the same treatment in its own file, as constant-initialised storage that is never destroyed. The registry and the lock table are built during loading. Cross-unit initialisation order is a concern, because my initialiser calls into other files. The functions it calls either build on demand or touch constant-initialised storage, so this is probably fine. I still need to check whether `mprand_mutex_create` is called anywhere in the start path now that the init block no longer calls it.

A test should start the library in one thread while another thread forks repeatedly. In each child, it should start and stop the library and exit within a time limit. A second test should fork while a numbered lock is held and check that the child can take that lock.